This test file does not match the project's formatting style. One function signature runs past the column limit, and a one-line TearDown body is spread over several lines. The file should be brought into line with the formatter so that formatting checks pass and later edits show only real changes.

Right now the Analyse helper puts its whole signature on one line, with the wave string, the mouth, and the defaulted flags and window pointer. That line is longer than the column limit the other files are being rewrapped to. The fixture's TearDown, which only calls CxDisplayObject::DestroyRoot(), takes four lines, while the formatter wants short inline function bodies kept on a single line. The same TearDown shape, the long calls and signatures, and the include order are being reformatted the same way in other files. So this is a formatter pass over the whole tree and nothing here is edited by hand.

Behaviour must not change at all. Only whitespace and line breaks move, so Analyse keeps its default arguments, and the fixture still destroys the root display object after each test. No new test is needed. The existing suite still has to build and pass, and the formatter run in check mode should report this file clean.